When RTF puts an empty last paragraph in a table cell, such as `\pard\intbl A\par\pard\intbl\cell`, the reader drops that paragraph. It treats the cell end as if it stood for the `\par` before it. The cell then holds only "A", not "A" followed by an empty paragraph. The reader should keep the empty paragraph so the cell's content and layout match the source document.

Today `cellEnd` decides that the paragraph mark closes the cell when we are at a paragraph start, a paragraph is pending, the table depth equals the level, and the innermost cell is open. That rule handles "text\par\cell" correctly: the `\par` and `\cell` together make one mark. But a `\pard` between them means the writer began a new paragraph, empty as it is, and `\cell` ends that one. The current check cannot tell these two cases apart. Both have `paragraphPending_` set and `atParagraphStart_` true, so the second paragraph is merged away.

I want to track whether a `\pard` came after the last mark. When `Kw::Pard` is seen, I record the current `paragraphPending_` in a new member. `endParagraph` clears that member, and `cellEnd` declines to merge while it is set. Recording `paragraphPending_`, rather than just true, keeps a `\pard` at the very start of a paragraph with no preceding mark from counting. I considered keying on `\intbl` instead, but the existing "paragraph marks closing cells" case repeats `\intbl` after `\cell` before `\row`, and the distinction is really about `\pard`.

One case needs a look: does some other path, such as the table-row code, consume the pending paragraph without going through `endParagraph`? If so, the member could go stale. The new test row `\pard\intbl A\par\pard\intbl\cell B\cell\row` should yield text "\nA\n\nB\n", and the existing closing-cells rows must keep passing.